The file changer that swaps in a new program build installs whatever "New_" file sits beside the program. It does not check that the release key named in the program folder's site.ini signed it. Only the launcher checks before handing over, so starting the file changer any other way skips that check. The file changer itself should refuse an unsigned or badly signed file, log why, and leave the old program in place. The start-up tests need to cover this case, and the existing file-changer tests need to keep passing with properly signed builds.

Today the start-up test fixture creates the box's bin folder and calls fresh(), and nothing more. The test of the file changer leaving the old program in place has its own lambda, change. It starts bin's filechanger.exe with kEnvHome set to the box home, kEnvChangerWait set to "1" and the argument "rollhaven2;New_rollhaven2". It waits up to 60000 ms and returns the exit code. The waiting builds it feeds in come from putScript alone, so they carry no signature. That only works while the file changer never looks for one.

The file changer is getting a check of its own. It reads site.ini in the home folder and parses the [Update] PublicKey entries. It then verifies "<new>.minisig" over the file as published under the old name. If that fails, it logs "bad or missing signature", removes the new file and its signature, and exits non-zero. For the tests to reach this check, the home folder needs a site.ini naming the test release key. I will write it in the fixture setup, before fresh(), as "[Update]\nPublicKey=" followed by release->publicKey(). That way every test sees the same site configuration the launcher would. Whether the start-up code under test reads anything else from that file still needs a look, so that the new file changes no other behaviour.

The process-starting code belongs on the fixture as runFileChanger(), not in one test's lambda. The hostile-build table also has to start the file changer directly. Two copies of the environment setup would drift. The existing test keeps its change name as a one-line wrapper, so its body reads as before.

The case that matters most goes into the table of unsigned, badly signed, downgraded or misannounced builds. It drops the hostile bytes as bin's New_rollhaven2, unsigned, and hands it straight to the file changer, bypassing the launcher. The test expects exit code 1 and a filechanger.log that contains "bad or missing signature". Its expected message is empty, because the assertions sit inside the action itself. I still need to check that the table's loop accepts an empty expectation without also demanding some launcher output.

In the existing file-changer test, the builds that should get past the signature check must now be signed. A putSigned helper writes the script with putScript and then signs the waiting file with release->sign under "file:rollhaven2". That matches the name the file changer passes, the part before the semicolon. Signing comes after writing, so the signature covers the final bytes. The "not newer than the running one" case needs a signed build. Without one, the refusal would come from the signature, and the revision rule would go untested. The same goes for the newer build that must replace the program while leaving a newer .bak alone. The earlier steps of that test, such as the program that never ends, still need a look. If the file changer now checks the signature before waiting for the lock, an unsigned waiting file there would fail for the wrong reason.

So the tests should pin down four things. An unsigned file placed beside the program never replaces it, even when the file changer is started directly. The refusal shows up in filechanger.log with the signature wording. Correctly signed builds still go through the revision rule. They also still go through the .bak rule and the restart exactly as before.